Exporting the store to an .xlsx file breaks when a stored kindergarten name is not something a spreadsheet accepts as a sheet name. Such names can come from statements typed by hand, with no quota row naming them. Examples are names containing [ ] : * ? / \, names longer than 31 characters, names that differ only in case, and names with an apostrophe at either end. Every kindergarten should still get its own sheet holding all its rows, and the summary should show its full, unaltered name. Administrators must be able to export whatever the store holds.

Today the writer hands each kindergarten's name straight to workbook_add_worksheet. When a spreadsheet cannot take that name, the sheet is not created and the export stops with "cannot add the sheet". A single odd row written by hand is enough to make the whole export unusable. The export can't reject or skip these kindergartens, because their rows must come out. The fix therefore belongs in the writer's sheet helper: it should turn any name into a usable one and leave the full text to the summary sheet 汇总.

The rules are these. Control characters and any of []:*?/\ become '_'. Apostrophes at either end are stripped. The name is cut to LXW_SHEETNAME_MAX. A name that clashes case-insensitively with an earlier sheet gets " (n)" appended, starting at 2, and the stem is cut shorter so the whole stays within the limit. A name that ends up empty becomes "_". The cut has to count whole characters, not UTF-16 units, because a kindergarten name can hold characters outside the BMP. Working on the UCS-4 form handles that. The writer must also remember every sheet name it has handed out. Because of the suffix scheme, the name a kindergarten gets depends on the order the export adds the sheets. I should check that order before fixing expected names in a test.

The test side has its own problem. The helper storedRows builds its where clause by pasting the kindergarten name into a quoted literal. A name such as 'ab' would break that query. I need to double the apostrophes before inserting the name, or the test cannot read back the very rows it checks.

The new test, exportOddKindergartenNames, runs against SQLite. It inserts one application for each of these names: 分园[一]:*?/\, the same with X appended, 'ab', AB, ab, and forty 园. It exports with kgadmin and reads the workbook back. It expects these sheets: 分园_一______, 分园_一______X, ab, "AB (2)", "ab (3)", and 31 园. Each sheet should hold a header plus exactly one row, and that row must equal the stored row. It also checks that the summary sheet's first column contains the full forty-character name.

That test pins down the four rules. It also covers the case clash, which also shows up after the apostrophes are stripped. Since 'ab' becomes ab, which then clashes with AB and with ab, the test exercises the interaction between the stripping step and the uniqueness step. The expected numbering assumes the export visits kindergartens in the order inserted here; I should confirm that. Writing the text cells can also fail quietly, for instance on a string the library rejects. So the text helper should turn a write error into a StoreError that gives the row, the column and the start of the value, rather than producing a silently incomplete file.